Group files are written through a private temporary file with a fixed name beside the target. Two writers of the same group can collide on that name and truncate or rename each other's half-written file. The same write-then-rename logic is also copied, each time slightly differently, into shell-link, profile and machine-file writing. Group files should use the shared way of putting a file in place whole, while still being forced to disk before the group counts as written, and errors should name the group file.

Today WriteFileAtomically opens path plus ".tmp" with O_TRUNC, loops over write (retrying on EINTR and treating a zero-byte write as ENOSPC), then fsyncs, closes and renames it over the target. It unlinks the temp file on every failure after opening it and finally fsyncs the parent directory. Because the temp name is fixed, a second writer of the same group truncates the first one's file, and failures before the rename are reported against the ".tmp" path instead of the group file. The other writers, such as WriteShellLink, ReplaceFile and the machine-side WriteFileAtomically, each carry their own version of this pattern.

I am moving all of them onto PublishedFile, which takes the target and a mode, accepts Write, exposes Descriptor, and puts the file in place with Publish. Its failures come out as std::system_error, so here I catch that and rethrow FileException::FromErrno with the error's value and the target path. What PublishedFile does not do for me is the durability step this file needs. I fsync through Descriptor() after writing and before Publish, and I throw a system_error on failure so it goes through the same conversion. The parent directory fsync after publishing stays as it is, so the rename is flushed too. Whether PublishedFile handles short writes and zero-byte writes the way the old loop did still needs a look, as does whether an abandoned temp file is removed when it is destroyed without Publish.

Tests should check that a written group file has exactly the given text with mode 0644 and that a failed write leaves the old file intact with no stray temporary beside it. They should also check that the reported error names the group file.